The server-side delivery-number code keeps its own private routine for preparing a statement, binding parameters, executing it and turning a failure into a plain error message. Other server-side code needs the same steps, so the logic is repeated, and the copies can drift apart in how errors are worded. Reading and writing the delivery-number settings should use the project's one shared way of running such statements, with the same behaviour as today. The file should also follow the brace and line-wrapping layout used across the project.

Right now `run` in ServerNumbering does the whole sequence inline. It calls `q.prepare`, and on failure fills `*error` from `Database::plainError(q.lastError())` and returns false. It then calls `ADOHelper::BindValues` and `q.exec`, again reporting through `plainError`. `read` builds the SELECT on tb_DeliveryNOSetting, adding " FOR UPDATE" when `lock` is set, and `write` runs the UPDATE with prefix, useDate as 1 or 0, and counter. Nothing in that sequence is specific to numbering, which is why it shouldn't live here as a private copy.

I'll keep `run` as a thin local wrapper that forwards to the shared `RunStoreQuery` from StoreQuery.h, rather than rewriting every call site. That keeps `read` and `write` unchanged and leaves this file with one place to adjust later. I still need to check that `RunStoreQuery` does the same prepare, bind, exec and `plainError` steps, so error text and the false-on-failure contract stay identical. Callers always pass a real `error` pointer, and the shared helper has to tolerate that the same way. Once the file no longer touches `lastError` directly, the QSqlError include can go. At the same time I'll reformat to the project's clang-format layout: braces for namespaces and functions on their own line, one-line functions like `active()` expanded, and the `+` in wrapped string concatenation at the line end. This is the same reflow the neighbouring server files are getting.

A test should confirm against a live server that `read` with and without the lock still returns the stored settings. It should also check that `write` round-trips prefix, date flag and counter, and that a failing statement still returns false with a readable message.